The test helpers can only write a fixed set of GStreamer clips, one per GstClip kind, each with a hard-wired encoder, muxer and tone. New broadcast tests need other recordings, such as H.264 with AAC sound in a transport stream. They also need to find the individual ffmpeg child processes, not just count them. Both should be possible without adding another hard-coded case for every combination.

Today MakeGstClip builds the whole gst-launch-1.0 pipeline itself. It picks the picture size from whether the kind is MPEG-2. It chooses mpeg2enc with mpegvideoparse, or x264enc with h264parse, picks the muxer in a switch, and always adds a lamemp3enc tone unless the kind is Mpeg2Ps. A new test of stream copies of transport streams needs sound that is not MP3, so every such variant would mean editing that switch. My plan is to describe a recording as data: the size caps, the video encoder and parser elements, the muxer, and the audio encoder and parser elements, where an empty audio list means no tone. A general RecordWithGst runs the shared videotestsrc, timeoverlay, audiotestsrc and filesink parts from that description. MakeGstClip then just fills in a recipe per kind, and its existing clips should come out as before.

The lround values are now passed to arg without the int cast; that looks harmless, but I should check that the frame and buffer counts in the command stay the same. The picture test and the CutJob tests need the process ids of ffmpeg children under a given parent, so I am also declaring ChildProcessIds next to ChildProcesses. It counts the same way ChildProcesses does, with zombies only on request. Its implementation still has to be written in the support source.